When the duck hunt ends with equal scores, deciding ducks fly one at a time until a hit breaks the tie. The screen gives no sign of this. The middle plate keeps showing a bare "ducks to come" count, which probably reads 0. Players cannot tell that the game is in a tie-break. The game should keep count of how many deciding ducks it has sent, so the plate can announce them while they fly.

Right now `end_rule` waits for the spawning to finish and the sky to empty. If `left_score == right_score` at that point, it calls `spawn_duck` and returns. Nothing records that this happened, so `draw` can only print `ducks_to_come(g)` on `ducksToComeRect` and cannot tell a regular duck from a deciding one. I could work it out from `spawning_over` and whether any ducks are left, but that state is transient and shared with the ordinary end. An explicit counter on `DuckHuntGame` is simpler, and the test can check it. I will increment `deciding_ducks` right before each tie spawn and zero it in `reset`. Then `draw` can switch the middle plate to a deciding-duck caption whenever the counter is above zero. Otherwise it shows the caption and the count. It draws nothing once `match.game_over` is set, because the standings move to the final plates through the new `standing` hook.

The test should pin the counter down exactly. It starts at 0. After the first counted frame that spawns the owner-1 deciding duck it reads 1. After that duck flies off and the owner-0 duck replaces it, it reads 2. Through all of this there is still no bang and no game over, so the counter rises once per deciding duck and never per frame.